The overdue lists for books and for magazines can report a count that does not match the rows they show. A loan that is still out and past due should be listed and counted even when its item or its reader has since been deleted; its names then just show empty. Returned loans and loans due today should be neither listed nor counted. When the list is read in chunks, its total has to agree with the rows the operator can scroll through. Otherwise the grid and the figure disagree, and overdue loans drop out of sight.

Both overdue windows, TFrmBookExceedList over Borrowinfo and TFrmMagzExceedList over Borrowinfo1, open their loans through AdoqDest. AdoqDest is a lazily read dataset, so it fetches rows in chunks. Once the whole result fits in the first chunk, the count is simply the rows read. When it does not, the count has to come from somewhere else, probably a separate counting statement. If that statement does not filter and join the same way as the listing, recordCount and the grid's rowCount drift apart from what the listing actually yields.

The likely cause is that the count and the listing treat missing names differently. The listing shows a loan whose book or reader row is gone, with an empty BName or RName, which suggests outer lookups for the names. If the count instead joins to the item and reader tables, or is built some other way, it silently skips those orphans. The existing test, TheOverdueListLeavesOutLoansDueToday, never trips over this. Its data is small, so the count is known from the first chunk.

I want the count taken from the loans alone, under the same conditions the listing uses: the loan is unreturned and its due date is before today. Names play no part in whether a loan is overdue, so the count should not touch the item or reader tables at all. I could count over the full listing query wrapped as a subquery. That would agree by construction, but it repeats the joins for nothing on large loan tables. I still need to check how each window builds its statement and keep the two in step, because the magazine list is a near copy of the book list and would otherwise be fixed in only one place.

The cases to pin down are these. A normal overdue loan is counted. An overdue loan whose item code no longer exists is counted. An overdue loan whose reader no longer exists is counted. A returned loan ('已还') is left out, and so is an unreturned loan due today. The order should stay oldest due date first, so the listed codes come out as B001, GONE1, B002. The orphan rows must show empty names rather than being dropped or causing an error.

The test runs the same scenario on both windows. It drives each from a small table of the two loans tables and a factory for each window, with SCOPED_TRACE naming the table. For each window, it clears the table, inserts the five loans, and sets chunk sizes of two so that the count cannot come from the first read. After showing the window, it checks that recordCount and the grid's rowCount are both 3. It also checks the listed codes and the empty BName and RName on the orphan rows. The new test needs the magazine list header plus functional and memory for the factories.